Several modules each keep their own private helpers for turning BSTRs into strings and back, and for building BSTRs. In the route objects file these are FromBstr and ToBstr. The copies are nearly identical but written separately, and elsewhere the helpers that allocate leave the matching SysFreeString to the caller, which is easy to get wrong on early returns. I want the route objects code to use the project's shared BSTR ownership and view helpers from the platform layer, as the other modules do. Behaviour should not change: null BSTRs still read as empty strings, and out-parameters still receive freshly allocated BSTRs that the caller owns.

At present this file has two local helpers. FromBstr copies a BSTR into a std::u16string using SysStringLen and treats null as empty. ToBstr calls SysAllocStringLen on a u16string. They are used in the point list's Attach, GetPoint-style getter, GetName and the point setter. They are also used in the critical-point object's Attach, AddObject, RemoveByKey, GetObject and PutObject, and in the board registration that sets name_. The helpers work, but similar helpers exist with small differences in the logbook recordset, the DateRecordset class, the text lookup module and the tests. Each copy is a chance for the length or null handling to drift apart.

The platform layer now has an owners header with zl::Bstr, an owning wrapper with FromAnsi, get, put, Detach, view and ansi, and zl::BstrView for borrowing a BSTR as a view. I will include that header and delete the local pair. Each read then becomes std::u16string(zl::BstrView(x)). Each write into an out-parameter becomes zl::Bstr(s).Detach(), which allocates through the owner and passes ownership to the caller, the same ownership that ToBstr gave.

The main edge case is the null BSTR. FromBstr returned an empty string for null. I need BstrView to do the same and to use SysStringLen, not a NUL scan, so that embedded zeros come through as before. I should confirm that in the owners header before relying on it. On the output side there is one subtle case: the point getter hands back nullptr when hasName is false. That test stays outside the wrapper, so a point with no name still returns a null BSTR and not an empty allocated one. The setter sets hasName from name != nullptr before it converts, so that difference survives too.

I am keeping the narrow conversion, Narrow over zl::Utf16ToUtf8, because it converts UTF-8 and not BSTRs, and nothing in the owners header replaces it. I could write a local one-line wrapper around BstrView to keep the call sites short. I am not doing that, because it would just recreate the private helper this cleanup removes. The explicit std::u16string construction also makes each copy visible at the place it happens. The AddObject and PutObject initialisers get longer, so I will wrap them across two lines.

Other modules are moving the same way. The logbook store and the DateRecordset class switch to zl::BstrToAnsi and zl::Bstr::FromAnsi. The text lookup uses owned Bstr values in place of paired SysFreeString calls. The test helpers drop their Str and Ansi shims. This file has no caller-side frees to remove, because it only receives BSTRs it does not own or hands out new ones. So the change here is mostly about having one implementation, not about fixing a leak.

Tests should fix the behaviour in place: a null key, remark or type in AddObject reads back as an empty string from GetObject. A point set with a null name returns a null name from the getter, while an empty but non-null name returns an empty BSTR. GetName round-trips the attached name. RemoveByKey still matches keys exactly. A key with an embedded zero keeps its full length in both directions.